The test that checks fades end exactly on their target colours also asserts unrelated menu behaviour: that without a title every entry is an item and Down wraps from the last, and that a menu with no item returns -1. When it fails, its name points at the wrong feature. Move those menu limit checks into the test about input limits, so each test's name describes what it covers.

Right now the fade test ends with a golden match on the screen transcript, then queues "<down><down><down><enter>" and runs two RunMenu calls. The first uses flags 0x0B over the texts array and expects 1. The second uses MENU_TITLE with a single entry and expects -1, because no item exists. These are limit cases of the menu code and have nothing to do with fades. The next test, TextEntryTakesNinetyNineLettersAtMost, already exercises a limit: 120 typed letters into a field of 100 must come back as 99 uppercase 'A's. I'll fold the menu checks into that test and rename it MenusAndTextEntryAtTheirLimits. Its comment will name all three limits.

The moved test needs its own texts array, {"T", "Only"}, because the fade test's array is local to that test. The keystrokes are easiest to queue in one TypeKeys call: the menu keys first, then the 120 'a's and an enter. They are consumed in order. The first menu takes the downs and an enter. The MENU_TITLE menu with no item probably reads no keys before returning -1, but that needs a check. If it does read keys, it would eat the letters meant for EnterText. The test should keep asserting 1, -1 and the 99-'A' result exactly as before.